Rendering a still image always produces the whole picture: every plain row of the view at the chosen scale. Animation frames need an image of a fixed pixel size, centred on the view, that may crop the picture or extend beyond it. The band renderer should accept such images too.

Today `runBands` walks `plan.rows`, a `drawing::LoopRange`. For each plain row it expands the world Y into `plan.scale` sub-rows through `subPixelValue` and keeps going by returning true. That ties the image's height to the loop's count times the scale, starting at sub-pixel 0. A fixed frame needs the first pixel row to begin at any step and sub-pixel, possibly before the loop's first step, and to run for exactly the frame's height. I could add skip-and-stop logic here, but then the centring and offset arithmetic would live in the renderer as well as in planning. Instead, `plan.rows` becomes an axis worked out in `planImage`, probably from `axisOf`, that hands over one world Y per pixel row. `runBands` then only packs those values into bands, and still needs no stored list of rows for a tall image.

The callback no longer takes an index or returns a bool. Any other caller of `plan.rows.forEach` still needs a look. The trailing partial band must still be stepped, as it is now.

Tests should pin three things. First, a frameless image gets the same `rowY` values as before. Second, a framed image's rows match the full picture's rows at the centred offset, with the odd pixel going below. Third, a frame taller than the picture yields rows past both ends.